rodentctl cannot assign button functions from the command line. A user who wants a button to do a right click, run a stored macro, and so on has to open the GUI. They want a `rodentctl key` command that stores the function, sends it to the mouse, lists the current assignments and resets them. `rodentctl help` should document the command and name every function word.

Today main registers only the profile and macro commands through AddCtlCommand before ParseCtlArgs runs, with the diagnose path handled earlier. The --help output prints five usage blocks: general, profile, macro, diagnose and update. There is no key command. The command logic belongs in its own ctl_key module, like the profile and macro modules, so in main I only register it and include its usage. I register a help command next to it, so that help can be called as a word and not only as a flag. Registration happens before ParseCtlArgs, the same as the other commands, so the parser probably sees the new words. The --help printf gets a sixth %s, and the key usage goes after the macro usage. The format string and the argument count must match.

The key module carries the real edge cases. Refused words must store nothing and send nothing to the mouse. A macro that is referenced has to exist in the settings database. The tests should check every function word twice: the stored value (type, value, value2), and exactly one key-functions report sent on the receiver link. They should also check that refusals leave no writes, that list and reset work, and that the help text names every word. The tests register the key, help and macro commands themselves, the same way main does.